The EN 2023 page has no report today. A visitor on the row page skips it by default, so it gets no report sections or floor summary line, unlike the BDS and EC2 pages. It should report like the others. Adding a new standard should not mean editing a central visitor that lists every standard.

Right now, report work reaches a row page through RowPageVisitor. RowPage::visit passes the page and its kept values to one virtual overload per standard. The BDS and EC2 overloads are pure, and the En2023 overload is an empty default, so EN 2023 silently gets no report. Every new standard would mean another overload in that shared header. I would rather give each PageDescription its own report hooks, as a facts/summary/shape entry, and have RowPageOf forward hasReport, reportFacts, summaryFacts and summaryLayout to them. The en2023 description then passes kEn2023Report, presumably from en2023_report.h, as its last member, and bds and ec2 do the same with their own reports. hasReport checks that facts is not null, which covers a page that has no report yet.

Alongside this, RowPageOf's members move into row_page_of.h. They are instantiated once in the page registry, together with PageTexts. These page files swap page_texts.h for page_texts_store.h so the hot path keeps an inlined store. A test should confirm that en2023 now reports hasReport() as true and yields facts and a summary line.